The HID read loop takes only one report from each device per pass. Then it sleeps and moves on. A device that sends reports quickly builds up a backlog and falls further and further behind. When the packet ring fills, reports are lost without any sign. Each pass should drain every device's queued reports in order, without one busy device starving the others. Lost reports should be counted and logged.

Right now getDeviceHIDData calls rawhid_recv once per device per pass. The wait is kPassReadBudgetMs / deviceCount. It pushes whatever arrives into packetFifo and then calls hid_delay(1). A device that reports at full rate can queue more than one report between passes, so it lags. The push result is ignored, so when the 255-slot ring is full, reports disappear unnoticed. I'm moving the per-device work into a readDevice(num) loop that keeps reading until a read returns nothing. Only the first read in a pass waits, for its share of the budget. Later reads use timeout 0, so draining a backlog doesn't multiply the pass time. A hard cap of kMaxReportsPerDevicePass (16) stops one chatty device from holding the whole pass. When a read returns a negative value, deviceCount is decremented, the device is closed, the notification is sent, and readDevice returns. The outer loop still leaves the shifted-down device for the next pass. I'm keeping deviceCount > 0 in the timeout guard so the division stays safe.

Pushing and handling go into deliver(). If packetFifo.push fails, droppedPackets is incremented, and the first drop is logged once, not every time. The handler still sees the packet. droppedPackets needs to be an atomic in the header and reset in HID_Platform::reset. Tests should check several things: queued reports come out oldest first; a pass stops at 16 per device; later reads use zero timeout; a full ring counts drops and logs only once; and removing a device mid-pass still notifies.